The label windows draw nothing themselves. They answer the feedback message, and every other message goes straight to the default window procedure. So their text and appearance are not painted the way the tool's own painting code would draw them. Labels should paint their content properly. At the same time, the main window should show the application's own icon instead of the system default.

Today LabelProc checks only for kFeedbackMessage and passes everything else, WM_PAINT included, to DefWindowProcA. A label, being a window of the tool's own class, therefore never renders its content through the shared paint code. I want WM_PAINT handled by a small OnPaint that calls PaintLabel, which I expect to come from app/paint.h. I'm turning the single if into a switch and using HANDLE_MSG from windowsx.h, which is the same message-cracker style the main window procedure already uses. That keeps the two procedures consistent and leaves room for more messages later. The feedback case still returns OnFeedback's result unchanged.

PaintLabel has to be declared in app/paint.h. I probably also need to check that it does the BeginPaint/EndPaint pairing, because WM_PAINT is no longer reaching DefWindowProcA and something else must validate the update region. A test should confirm that labels repaint after being invalidated and that feedback replies are unaffected.